The single articles a project carries outside any wall should be billed with their whole assembly time in the calculation and in the tender. Today their labour seems to depend on the walls entered before them. The bath support, for example, can get the 40 minutes it takes without planking instead of its 50. Labour money must not change with whether the project has walls or how the last one is planked.

The single articles, entered on dialog -2 as "MaterialArtikel", belong to no wall. Yet the assembly time billed for them probably follows whatever planking state was last in effect while the walls were processed. If that holds, a project whose last wall is unplanked bills the bath support OL-600.100 at its unplanked 40 minutes, and a project with no walls or a planked wall last bills the full 50. The fix belongs where the Kalkulation and the Ausschreibung work out the labour of single articles. They should always take the article's whole assembly time and never reuse a planking flag from the wall loop. Resetting the flag after the loop would be fragile. It is better for the single-article path not to consult planking at all, and both lists need the same treatment.

The test runs three cases in fresh projects: no wall, walls planked 0 then 18 (planked last), and walls planked 18 then 0 (unplanked last). Each case sets VAT 19 and an hourly rate of 50. In the Kalkulation, the article's row must read 0,83, 2,5, 41,50 EUR and 125,00 EUR. In the Ausschreibung, the last "Summe Montage =" row is the single article's labour, below the walls'. It must read 41,67 and 125,00. These figures hold only with 50 minutes, so any leak of the unplanked time shows up in all of them.